The xray locator reaches into the proxy runner's worker lookup just to find its own executable. It also borrows the proxy runner's JSON coded-error helper. So xray depends on proxy_runner for two things that have nothing to do with the proxy worker. The build target triple and the generic search for a sidecar beside the running executable also live in the proxy runner.

I want the plain "find this named sidecar" lookup and the `{"code":...}` error helper to live where both components can share them without depending on each other. Worker lookup, xray lookup and the error texts should behave exactly as they do today.

Today `locate_sidecar_executable_from` does two jobs. The generic job: if the running executable's stem says it is the wanted program, it returns that executable. Otherwise it looks in the executable's folder and its "binaries" subfolder for candidate names. A candidate counts only if it is a regular, executable file. Paths are deduplicated by lexical normalisation, and if nothing turns up, the error lists the searched folders. The worker job applies only to `kWorkerName`: a set of alias stems, a longer list of candidate file names, and a `--version` probe that picks among several hits. xray calls this same function with "xray" and only ever uses the generic half. It also calls `proxy_runner::coded_error_json`, which has no worker-specific content at all.

That coupling is the whole problem. The generic half, `kTargetTriple`, `sidecar_search_dirs`, `push_unique_path` and the executable-file check all belong at the platform level. The error helper belongs next to `Error` itself. I move the search into a platform sidecar module. It takes the wanted name plus a pair of lists: the stems under which the running executable counts as the sidecar, and the candidate file names to look for. It returns all matches. For plain names there is a convenience entry that finds a single sidecar. Here, `locate_sidecar_executable_from` sends any non-worker name to that entry. For the worker it asks for all matches and keeps the probe step.

I considered leaving xray calling through proxy_runner and only moving the helpers. But then the dependency stays, and the plain-versus-worker branching still sits in the wrong place. Moving the worker's name lists to the platform module would be the other way round, leaking this program's names downward. Passing them in as data keeps them here. The worker's stems become one array that both `is_worker_executable_stem` and the new names description read. That array includes `kWorkerName` itself, so the old "stem equals name" rule is covered. Candidates keep their current order: "vesk-proxy", "ruxa-proxy", "pelko-proxy", the triple-suffixed name, then "pelko-proxy-core". `is_worker_executable_name` reads the same list.

Edge cases need to survive the move. The stem check must still require valid UTF-8. A running executable without a parent path must still be an error. A single worker match must be returned without running it. When there are several matches and none passes the probe, the first match must still be returned. The not-found message and folder order should stay as they are, because callers or tests may match on them. I'll keep the new platform code's behaviour aligned with the current checks, and confirm the stat and access logic moves over intact.

Other pieces follow from this. The proxy_runner header drops `kTargetTriple`, `sidecar_search_dirs`, `push_unique_path` and `coded_error_json`. Only `sidecar_missing_json` and `sidecar_version_mismatch_json` stay, with a comment pointing to the shared helper. `coded_error_json` moves into the common error source, and the nlohmann include goes with it. xray switches to the platform include and the plain locator, and calls the helper unqualified from within `pelko`. Any tests or other code using the removed proxy_runner names probably need to be pointed at their new homes.

Tests should cover several cases. A running executable named with each worker stem resolves to itself. A plain name like "xray" resolves to itself only when its own stem matches, and otherwise finds "xray" or its triple-suffixed form in either folder. Non-executable files are skipped. Duplicate paths collapse to one. The worker probe still chooses among several candidates. `coded_error_json` should keep producing the same compact JSON text as before.